The camera pose is worked out in two places, the direct camera update and the capture server's frame production. Each reads the mediator's settings field by field and can drift from the other. When the host records through its device channels, a controller's Record press on the capture-server thread cannot tell whether a device recording is already running. Both paths should produce the same pose from one consistent view of the settings, and Record should start or stop correctly.

Today the mediator exposes loose members: rigidBodyId, the six enable flags, scale, offset, the smoothing switches and strengths, and sampleRate. usableSampleRate reads sampleRate directly, then falls back to frameRate and then 100 Hz. Anything that builds a pose reads these one at a time. The pose stages are moving into shared plain functions that take a settings struct, applyScale and applyEnables among them. So the mediator needs to hand over one copy of all of these, taken together. I am adding poseSettings(), which fills the struct from the members. I am also adding a private usableSampleRate overload that takes that copy, so a run works from a single snapshot. The public usableSampleRate stays and routes through poseSettings(), so existing callers keep the same fallback order.

The main-thread tail of the direct update also gets factored. setCameraTransform writes a pose to the camera, converting angles to radians, and does nothing if the camera is gone. recordSample appends a pose to the take with the camera's focal length. Both take orra::pose::Pose, which I only forward-declare in the header to keep the include light.

For device recording I am adding an atomic recordingDevice. startRecording with mocap channels sets it, and stopRecording or stopping the capture server clears it. The main thread writes it and the capture-server thread's Record action reads it, so it has to be atomic rather than a plain bool like recordingKeys. Tests should check that a Record press toggles a device take on and off, and that stopping the server clears the flag. They should also check that the direct update and the capture server's frames still produce the same pose as before.